On Windows, the input pump's read-ahead thread can be left reading through a handle that disappears when the caller closes the file descriptor it was given. The pump should keep reading from the same input however the descriptor's lifetime goes, because the thread may outlive it.

At present State stores the raw HANDLE that _get_osfhandle returns for fd. That handle belongs to the CRT descriptor. If the descriptor is closed, the handle value becomes invalid or may be reused, while the read-ahead thread is still blocked in ReadFile or about to call it. The comment already notes that the thread is detached and may stay blocked until the process ends, so it can easily outlive fd. The fix is for State to own a handle of its own. I duplicate the OS handle with DuplicateHandle using DUPLICATE_SAME_ACCESS and no inheritance, then close that copy in ~State. Reading from a duplicate keeps the pipe or console open for the thread no matter what happens to fd.

There are edge cases. _get_osfhandle can return INVALID_HANDLE_VALUE, and DuplicateHandle can fail. Either way I store INVALID_HANDLE_VALUE and the destructor skips the close. The member needs a default initializer. The thread's code probably already treats INVALID_HANDLE_VALUE as end of input or an error, but that still needs a look. How State is owned across the detached thread also needs checking, so the destructor never closes the handle while a read is in progress. A test should close the descriptor right after the pump is created and confirm that the pending data is still read and the pump sees end of input cleanly.